The register views `inbank` and `gobank`, built over the `jzd` and `xjzp` tables, each name their columns twice. The names appear once in a hand-written SELECT statement and again in the list that sets the view's columns, and the two lists have to agree in both names and order. Nothing checks that they do, so an edit to one list alone would quietly misalign the grid with its data. These views should name each column once, keep their current ORDER BY clauses, and read and write the same columns in the same order as they do now.

Today `inbank` calls `grid` with a full statement, "SELECT line, rq, et, … bz FROM jzd ORDER BY rq, shbank". It then overwrites `d.columns` with `dw::registerColumns` over the same twelve names in the same order, with `updatable` set to true. `gobank` does the same over `xjzp` with "ORDER BY rq, fkhm". The two lists in each view happen to match now. Still, the cells that follow are laid out against `d.columns`, so whoever edits the SQL has to remember to edit the list too. That duplication is the only thing wrong with these views.

A helper, `dw::selectRegisterColumns`, now exists for this. It takes the definition, the table, the names, `updatable` and an optional trailing clause. It builds "SELECT <names joined by ', '> FROM <table>", appends a space and the clause if the clause is not empty, and sets `columns` through `registerColumns`. The `dw_ywwts` definition already uses it without an ORDER BY. I could write a local wrapper in this file or derive the names from the SQL string, but the shared helper keeps every register view on one pattern. It also covers the ORDER BY through its `rest` argument, which these two views need.

The remaining detail is how this fits with `grid`. I'll pass an empty string as the SQL to `grid` and let the helper set `d.sql` and `d.columns` afterwards. That depends on `grid` only storing the SQL and not parsing or using it during construction. I still need to look at `grid` to confirm this before relying on it. The statement the helper produces for `inbank` is "SELECT line, rq, et, zphm, xkr, an, fkhm, fkzh, shbank, shcode, kpr, bz FROM jzd ORDER BY rq, shbank". That matches the current text exactly, so behaviour does not change. The same check holds for `gobank` with its own column order and "ORDER BY rq, fkhm". The cells, alignments and row numbers after these calls stay untouched.

A test should build both definitions and pin `d.sql` to the exact current strings, including the single space before ORDER BY. It should also check that the names and order in `d.columns` equal the names in the SELECT, and that `updatable` still holds for every column except the key. A separate case for the helper with an empty `rest` should show no trailing space. Other views in this file that still pair a literal SELECT with `registerColumns` probably deserve the same treatment later.